The benchmark judges `welds NAME --json` against a floor that only reads the machine's file and splits its lines and fields. That floor does none of the work the command must do: it writes no JSON, it is not a Qt process, and it does not show what the command costs just to start. The "CPU ≤ 2" goal is therefore set against a bar that is too low, and a poor ratio cannot be traced to its cause. The floor should do the same output work. Qt's start-up cost and the command's own start should appear as separate rows, so the JSON path can be judged fairly.

Today the first benchmark section spawns two commands alternately with the two-command `interleave(pairs, a, b, fa, fb)`. The first is `fusora-cli welds "BIG 1_1_1" --json --store big`. The second is `bench_cliFloor bigFile`, which only reads the bytes and splits them into lines and fields. One ratio is printed against that floor, labelled as the CPU ≤ 2 goal. The command, though, also turns every weld value into an escaped JSON string and writes megabytes to standard output, and it does all of this inside a Qt process. Part of the gap the ratio shows is output and start-up work the floor never does, so the ratio mixes real overhead with work that cannot be avoided.

I am extending the floor program itself with a `--json BYTES` mode. It escapes each field of a line's first section (the weld's values) as a JSON string, and then pads its output to BYTES bytes in total to stand for the keys and punctuation. The benchmark has to supply BYTES, so before the timed runs I run the command once and count the bytes it writes to stdout. A small `outputBytes` helper does this with a QProcess, summing each `readyReadStandardOutput` chunk plus whatever remains after `waitForFinished(-1)`. If the process fails or exits non-zero it returns -1. The count must be positive, or `ok` turns false; padding to a zero or negative count would make the comparison meaningless.

The same source is also built as `bench_cliFloorQt` with a QCoreApplication at the top of `main`, which tells apart the cost of starting Qt from the cost of the work. As a fourth row I add `fusora-cli --version`, the command's own start with no work done. All four should be interleaved round by round (A B C D A B C D …) so that drift in the machine spreads evenly over them. That calls for a more general `interleave(rounds, commands)` that takes a vector of (arguments, Figures*) pairs.

I keep the two-command `interleave` as a thin wrapper over the general one, since the later sections still call it with just two commands. The alternative would be nesting loops for the extra runs or running the new rows in separate passes, but separate passes would break the interleaving the whole file relies on. In the generalized loop I bind the arguments by const reference and pass the QStringList straight to `spawn`, instead of dereferencing a pointer.

The path of the Qt floor binary reaches the benchmark as the `FUSORA_CLI_FLOOR_QT` compile definition, so the build has to add that second target and define the macro. I still need to check that the build files do this. Both floor binaries get the same argument list: `--json`, the byte count and the file. The heading now prints the size of the JSON in MB next to the file size, and says "rounds" instead of "pairs". Under it come four rows and two ratios: one against the plain floor, which keeps the CPU ≤ 2 goal, and one against the Qt floor, which shows what is left once Qt's start is counted.

The benchmark has no test of its own. What matters is that the floor's escaping and padding stay close to what the command writes, or the floor stops being a fair comparison. The weld JSON encoder is changing alongside this work, so the values it writes (escapes, text beyond ASCII, Windows-1250 lines, bytes that are not UTF-8, empty values) need to be pinned by a test that compares them with the weld map the pages read. That test belongs next to the command's tests, not here.